The voice list the program prints gives each voice's name and languages with no explanation. It doesn't say what the columns mean or that --voice accepts either a name or a language. It also doesn't show which voice is used when no --voice is given. Users picking a voice need both.

Right now voiceList walks platform::listVoices() and writes one line per voice: the name, two spaces, then the languages. There is no header, and nothing marks the voice the synthesizer uses when the host names none. That default is a private "en" constant inside the espeak synthesizer's source, so this file has no way to refer to it. I am moving it into the catalogue header as kDefaultVoiceName, and the synthesizer now builds its fallback from that same constant.

I don't want to match "en" against voice names as text. Instead I resolve the default name through platform::resolveVoice, using a catalogue made from the listed voices with empty variants and data folder. Then I mark the entry whose file equals the resolved file. That follows the same resolution path --voice uses, so a name or language match lands where speech would. If resolution fails, no line is marked. A test should check that the header comes first and that exactly one entry carries "(default)" when the default voice resolves.